The main password's source and the new password's source (for passwd) are stored in Options in two different shapes: loose fields for one, a single record for the other. Both should be held the same way, so that parsing, obtaining and describing a password treat them alike.

Right now Options carries passwordSource, passwordSourceCount, passwordSourceName and passwordFd as separate fields. The new password, though, already sits in a PasswordOrigin. Because of this, ObtainPassword has to build a PasswordOrigin out of the four fields before it can call ObtainFrom. The options parser also needs a separate helper, NoteNamedPasswordSource, that fills in the loose fields. I am replacing the four fields with a single PasswordOrigin named password. That way ObtainPassword can hand options.password straight to ObtainFrom, the same way the new-password path does. The parser then needs just one helper that writes into either origin. It takes care of the descriptor check, sets the source and name, and bumps the count.

Other code also reads the old fields and has to move over. The description code in the tests is one case, since it prints the source, the name, and " sources:N" when the count is above 1. Anything else that reads passwordFd still needs a look. The default has to stay the terminal with a count of 0, so I need to confirm that PasswordOrigin defaults to that. Tests should pin down that a second source still gets counted. They should also check that a bad --password-fd number is refused, and that the described output does not change.